The camera info window shows the wrong lens range for Olympus pictures. For an E-1 with its 14-54 mm lens it prints a nonsense second number instead of 54. The line should read "焦点距離:14 -54(mm)", so users see the lens's real focal range.

In olympusDirectory, the code looks for the maker-note entry with tag 8208 and type 7. From that entry's value it computes o, the position of the value field of the equipment directory's shortest-focal-length entry. It reads the short focal length at o, which is right. It then reads the long focal length at o + 2. That is wrong. Those two bytes are only the unused upper half of the first entry's value field. The longest focal length is the value of the next 12-byte directory entry, so it sits at o + 12.

The fix is to change that single offset, with a comment that explains the 12-byte stride. A simple offset fix is enough because the entries keep their usual order. It would be more robust to look up the longest focal length by its tag, but that is more work than this needs. A test should open a real Olympus E-1 sample from the test data folder and check that the window's values include "焦点距離:14 -54(mm)".